Numeric tree parameters are meant to hold the same x87-style extended values on every build, including builds where long double is not the 80-bit format. Today the settings read/write and startup-default code only recognises long double fields. Once those fields use the project's extended type, they would be skipped silently: never loaded, never saved, never defaulted. They should be saved, restored and defaulted exactly as before.

ReadTreeField and WriteTreeField pick a store call through an if constexpr chain on the member's type. The number branch tests for long double. ApplyStartupDefault reads the default into a long double fallback and casts it back into the member when the member's value is zero. The fields are moving to Extended, which is long double on some builds and the SoftExtended class on others. On the SoftExtended builds the long double test stops matching, so number fields would quietly fall through the chain. I will test for Extended instead of long double, and build the read value as Extended(store.floatForKey(key)). That works because float converts implicitly and exactly. Writing keeps static_cast<float>(value), since conversions out of SoftExtended are explicit and round once to float.

The fallback lambda returns Extended for every member type. Integers and bools convert in implicitly. Going back out through static_cast<T> covers int32_t, but bool needs SoftExtended to convert to bool as x != 0, so that conversion has to exist. value == 0 on an Extended member also has to compile. A test should round-trip a number field through the store and check that zero number, integer and bool fields all pick up their defaults, on both kinds of build.